Several windows each define their own private helper for a caption whose mnemonic focuses a companion control. They also repeat the same few lines to make Esc work anywhere in the window. These copies should live with the other shared control helpers, so every window builds them the same way and they cannot drift apart.

Today at least three windows each have an anonymous-namespace libelle that creates a QLabel and sets its buddy. The bodies are identical copies. TFormOptionsEtiq also builds its own QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut, so Esc fires while focus is inside a child control. The shared controls header already collects helpers like bouton and majuscules, so it is the natural home for both. I'll declare libelle there with the same signature, so callers only lose their local copy. I'll add toucheEchap, which returns the shortcut and leaves the connection to the caller, because each window routes Esc to its own close slot. Forward declarations of QLabel and QShortcut keep the header light.

Each local libelle has to go. If one stayed in its anonymous namespace, an unqualified call from that file would probably become ambiguous with the shared one, and I still need to check every file that defined its own. A test should check that the label's buddy is the companion. It should also check that Esc triggers while a child line edit has focus.